The pupil register window can stay open while the databases are closed and reopened, for example during a backup, an import from a previous version, or an import of its own class. Today it keeps standing on rows of the file that was closed. After an import that shifts rows, whatever is typed next can land in the wrong pupil's row, and text typed but not yet stored can be lost. After a reopening, the window should come back on the same pupils, found by who they are. Any typed text should be kept or handed back.

At present the register window holds its rows (m_righe) and a current row index (m_corrente), plus an optional selected grid row. A change is stored when a control is left, and rileggi only covers the ordinary reread after a store. Nothing reacts when the databases close under the window. A row index taken from the old file means nothing in the new one: an import can add a pupil ahead of the others, so an index would point at the wrong person. That is why I want to save the current and the selected pupil as RigaMostrata keys from the shared shown-pupil helpers (class, term, code, surname, name, sex). Once the rows are read again I will find each one with TornaSullaRigaMostrata rather than trusting the old position. FGrigliaVoti is getting the same treatment through AvvisiArchivi::riapertura, so I will follow that pattern.

On chiusura I record, for each control in m_legami, any text that differs from the stored value of the current row. Then I drop m_righe so nothing can write to the closing file. On riapertura I read the rows again, but only if the class is still there; if leggiRighe throws, I leave things as they are. I restore the grid selection and the current pupil by key, or clear them if the pupil is gone. Typed text is put back into the controls, and if its pupil has vanished the text is given back to the user. The test should add a pupil ahead of Bianchi, reopen the databases in each way, and check that nothing lands in another pupil's row and nothing the import brought is overwritten.